Importing a large ADIF log made of very small records can exhaust memory: the imported contacts take many times the file's size, and a big enough log gets the program killed by the system instead of failing with a reason. Importing should keep peak memory to a small multiple of the log's size, around four times even for the smallest records. A log whose contacts would still pass a memory bound should be refused with a clear message saying so, as should one the machine cannot hold. Cabrillo import needs the same protection.

Today `AdifParser` builds each `LogEntry` with `entryFrom`, calls `ShareRepeatedValues` against the previous entry, and pushes it onto `m_log.entries`. `ImportAdifFile` caps the file at `kMaxLogFileSize` through `ReadInputFile`, checks for bare line feeds and hands the bytes to `ReadAdif`, with no bound on what the parsed contacts cost. The file-size cap limits the input, but not how much it expands once parsed. A record like `<CALL:1>A<EOR>` is 14 bytes, yet as a full entry of field strings it costs far more. A log of millions of such records grows to many times its size and can end the process with no message.

The fix belongs in the entry store, not the parser. I want a compact `LogEntries` container that replaces the plain vector. It should hold repeated values itself, so the parser no longer calls `ShareRepeatedValues` per entry. It takes a memory limit through `setMemoryLimit` and reports through its `push_back` return value when an entry would take it past that limit. A cap on the entry count would be crude, because the cost depends on the fields, not the count, and the store is the one part that knows its real usage. The limit is a parameter of `ReadAdif` and `ImportAdifFile`, probably defaulting to a `LogEntries::kDefaultMemoryLimit`, so tests can pass a small one. As a backstop, `ImportAdifFile` catches `std::bad_alloc` and replaces the result with an empty import carrying `OutOfMemoryMessage(path)`.

Once `push_back` fails, the parser sets `m_log.tooLarge`. From then on the field callback and `endRecord` return early, so the rest of the file is scanned but not stored. The trailing record without `<EOR>` still goes through `endRecord`, and that call also returns early. `run` clears the entries when the log is too large, and `ImportAdifFile` turns `tooLarge` into a fresh result whose error is `TooManyContactsMessage(path, memoryLimit)`. That result keeps no partial log and no `bareLineFeeds`, so a caller never acts on half a log.

Cabrillo gets the same treatment. `CabrilloLog.entries` becomes `LogEntries` with a `tooLarge` flag, and `ReadCabrillo` stops and clears the entries when a push fails. The final loop that stamps `ContestName` on every entry becomes a store-wide `setForAll`, since entries may no longer be plain objects to assign into. Both importers gain the same try/catch and refusal message. Test helpers that took `std::vector<LogEntry>` must take `LogEntries`, and the ADIF log struct probably needs the `tooLarge` field too.

Tests should pin down two things. First, two million minimal records, alternating case, must import whole and keep the last calls right. Peak RSS growth must stay within four times the file size, and the store's `memoryBytes()` within twice it. Second, a log read with a 2 MB limit must be refused with exactly "No se puede leer <path>: sus QSOs ocuparían más de 2 MB de memoria" and no entries, while under the default limit it reads whole.